With --capteurs, a sensor input carries only its connector label and the sensor's name, and its values stay raw voltages. Users want sensor channels read in the physical quantity, converted through the recognised sensor's table or through a calibration file they give per input.

Today an entree records its kind, whether the user named it, the connector label read at the start of a run and, with --capteurs, the recognised sensor's name in capteur. That is only enough for labelling. Converting a value needs the sensor code that was read, the quantity it measures, and a polynomial in the voltage, value = c0 + c1 V + …, taken either from the sensor table or from a calibration. I keep these on the entree itself, next to capteur, so the output path reads everything from one place. The default code of -1 and the empty polynome mean "no conversion", which leaves inputs that are not sensors unchanged.

The calibration is held through a shared_ptr to a const etalonnage that is only forward-declared. The options gain a list of --etalonnage ENTREE=FICHIER requests, and each request already holds the file it read. The entree can share that same object without copying it, and this header does not pull in the calibration parser. Several things still have to be wired in: the options parsing, the step that picks between the calibration and the table, and the CSV/JSON writers, which probably need the quantity in their headers. Tests should check that a calibration takes precedence over the table, that an empty polynome leaves voltages untouched, and that a code of -1 is handled.